The station's file writers open their files by bare name in the process's current directory, or take a folder string that has to end in "/". Tests must therefore change the process's working directory. The writers should be handed the folder to write in, so tests can leave the current directory alone.

Today ConfigFile takes a std::string workDir that must end in "/". It builds Path() by concatenating that string with kFileName, then decodes the result back to a QString to open or replace the file. XmlSnapshot opens kFileName by bare name, relative to the current directory. ScopedWorkDir works around this by switching into a temporary directory and restoring the previous one when it is destroyed. That is process-global state, and it is fragile for tests. I am giving the writers a WorkDir value from core/work_dir.h. It joins names with File() and Path(), so callers no longer handle trailing slashes or encoding round trips. ConfigFile also moves to recording/.

This test helper, WriteConfiguration, has to build its ConfigFile from a WorkDir made from the encoded absolute path of the directory, with no "/" appended. The other callers need the same treatment: the fixtures, the fuzzer, and the ReplaceFile tests, which should use full paths under the temporary directory. Tests should confirm that files land inside that folder while the current directory stays untouched. They should also confirm that a long path still gets cut to fit the head of the record.